When a database record is whole (the right number of fields) but one field holds a stray NUL byte, opening the database throws the whole track away and logs "No binary data found". This happens both for the current layout and for records being converted from an older layout. One spoiled character should not cost a user a track. The record should be kept, with the NUL turned into a blank, and the log should say what was mended. Separately, a huge damaged line, such as a 10 MB line of garbage, is written to the log in full. That makes the log useless around it.

Right now a NUL byte is treated as fatal in two places. In `Convertdb` a line is marked damaged if its tab count is wrong or if it contains `'\0'`, and damaged lines are dropped. In `CheckdbIntegrity` a row with the right tab count but `db_.HasNul(i)` set gets the problem "binary data", and the row is removed with that log entry. The existing test pins this down: a record with a NUL at index 3 is lost, and the count stays at 2. The loss is far out of proportion to the damage. The record is structurally sound, and only one byte is bad.

I want to split the condition in `Convertdb`. A wrong tab count still marks the line damaged. A correct tab count with a NUL gets mended instead. I copy the line, log "NUL bytes replaced by blanks in database record : " followed by the line through `LogText` with `|` for tabs, turn every NUL into a blank with a small helper, and split the mended copy into fields. I log before blanking on purpose. `LogText` shows control characters as "?", so the entry reads "A?B" and points at the bad spot. After blanking it would just read "A B". The "binary data" branch in `CheckdbIntegrity` has to give way to the same mending, so a current-layout record survives, is saved without the NUL, and no longer reports `HasNul`.

I use a blank rather than dropping the byte or writing "?". Dropping the byte would silently merge two characters. A "?" is a real character that could look intentional in a title. A blank is neutral and easy to spot. A NUL in a line whose tab count is also wrong stays damaged, because the field layout can't be trusted then.

The second issue is `LogText` on huge lines. A 10 MB garbage line goes into " Row data = " whole. Written like that, the log's size cut would take that line and the entries around it out of the log at once. So `LogText` should stop after 500 bytes and append " ... [cut: N bytes in all]", where N is the full length. If the cut point lands in the middle of a UTF-8 sequence, I step back while the byte at the cut is a continuation byte (top bits 10), so the log never ends on a broken character. I considered cutting inside the event log itself. But the problem belongs to record dumps, and `LogText` is the one place all of them pass through.

The existing test gets renamed. It now expects three records, the album artist field of the NUL record to read "Art st", the new log line "Art?st|Album||", and no "No binary data". A new test covers both layouts. One case uses the current layout. The other uses a 027 header, "DBV027\t0\tView Names\tEnd\t", with the key in field 12 and the name in field 20. Each case puts "A\0B" in `TrackTitle` and checks that the tab count still equals `kFieldCount`. It then checks one record with the key read back, the title "A B", `HasNul` false, exactly one mend entry containing "A?B", and no binary-data or field-count complaints. After close, the saved file must contain no NUL and must contain "\tA B\t".

A second test wires a real `core::EventLog` into the file, with time locale "C". It writes a 10 MB line starting with "garbage" between two good tracks. It expects two records, the row-1 field-count message with "Actual = 0", " Row data = garbage" followed by the cut marker reporting 10485760 bytes within 600 bytes, a log under `kSizeLimit`, and a later "Afterwards" entry still present.